An empty shop that is upgraded past the receipts version should be able to take payment straight away, just as a shop holding the demo catalogue can. It should start with the cash and card payment methods on the server, and on a shop file also its one till. A shop newly made at the receipts version or later is different: the program that creates it adds these after copying in any shop, so the schema itself should hold none. The server upgrade tests only ever start from a shop with the demo catalogue, so nothing checks the empty case.

In the server upgrade tests, `makeShop` always calls `shopcopy::fillServerWithDemo` after `createSchema`, then runs the steps up to the requested version. Every shop these tests upgrade therefore already holds the demo catalogue. A shop that starts empty is never upgraded in a test, so nothing shows whether it comes out with cash and card. To test that, I give `makeShop` a `demo` flag that defaults to true, so the existing callers keep the catalogue, and a new test can build the shop without it.

The new `FromEachVersion` test builds an empty shop at each starting version, upgrades it, and reads the kinds from `paymentmethods` in order. The expected result depends on where the shop starts. Below `shop::receiptsVersion`, the upgrade runs the receipts step and the shop must end with card and cash. At `receiptsVersion` or later, the expected list is empty, because quillmart-createdb adds the methods after any copy, and the schema and steps add none. Comparing against the version from `receipts.h`, rather than a fixed number, keeps the test right if the step moves.

The file-side test does the same work with and without the demo, and also checks the till. The ShopCopy round-trip count probably drops from 15 to 13 because tills and payment methods now gain numbering only when they hold rows. I still need to check that nothing else relies on rows seeded at creation.